Every GUI test class repeats the same fixture code: it registers the resources, creates a temporary home and a store, starts fake VISCA cameras, sets the VISCA speed, and tears all of it down in a fixed order. The copies have already drifted apart, so some tests skip the port check or the speed setting. One shared fixture should give every suite the same environment and the same cleanup order.

Right now the main-window test holds its own TempHome, Store and two FakeCamera pointers. It calls velmora_init_resources in initTestCase. In init it builds everything, checks with QVERIFY that both camera ports are non-zero, and sets ViscaClient::set_speed(20). In cleanup it resets the cameras, then the store, then the home. The presets, camera-management, players and window-state suites each carry a slightly different copy. Presets sets the speed but skips the port check. Camera management does neither. Players keeps a single camera called `visca`. Window state has no cameras at all. I'll move this into a base class, AppRig, that derives from QObject and provides set_up() and tear_down(). Each suite then inherits from it and calls those two from init and cleanup. I prefer that to a standalone helper object because the tests refer to `store`, `cam_a` and `cam_b` directly as members, so inheriting them leaves the test bodies unchanged.

set_up also calls velmora_init_resources, so it now runs for every test rather than once per suite. I'm assuming it is safe to call repeatedly, but that still needs a check. The QVERIFY inside set_up only returns from set_up itself, so a failure there ends set_up early and records the failure, but init keeps going. Tear_down keeps the same order: camera threads and the store go before the folder they live in. Players switches from `visca` to `cam_a`. Window state now gets cameras it never uses, which should be harmless. The existing tests should pass unchanged, and that is enough to show the shared fixture works.